The boundary-value test for configuration sections covers the lowest timepoint count, the amplitude extremes, the conversion-efficiency start and the dispersive-medium parameters. It does not cover a plane count at its upper limit, so a regression rejecting "10000 planes" would pass unnoticed. That case should be accepted and tested.

BoundaryValuesAreAccepted takes a baseline configuration, applies each entry of the `cases` array of Edits to it and expects the parse to succeed. Each Edit is a line number paired with replacement text. The existing entries cover the timepoints line at "2 timepoints", the amplitude line at both extremes, a conversion-efficiency block and a Taylor-series medium. Nothing drives the planes line, which sits at line 1 of the baseline, to its edge. I am inferring that 10000 is the largest accepted plane count; before relying on that I still need to check the validator's upper bound.

The smallest fix is one more entry in the same array, replacing line 1 with "10000 planes". A separate test would duplicate the loop for no gain. There is no named constant for the planes line like TimepointsLine, so I use the literal 1. If the limit is really 10000, the test pins down that the parser accepts the bound itself instead of rejecting it one step early.